At present `--store-threads` cannot mean "no store threads". A value of 0 is read as "pick a default", and the default on SQLite is one thread. SQLite commits do not wait for a flush, so waking a thread for every request costs more than running the procedure directly on the event loop. Let 0 mean "run procedures on the loop". Make that the SQLite default, keep 4 on PostgreSQL, and make the help text say so.

Today `run()` turns a `nStoreThreads` of 0 into 4 for a PostgreSQL location and 1 otherwise. The `StoreThreads` constructor also clamps its count to at least one. So there is no way to get an inline path, even though SQLite gains nothing from a thread per connection. I want 0 to be a real choice that runs each request on the loop over a single connection. That means "not given" must be told apart from "0", so the option becomes optional and the default is taken with `value_or`: 4 for PostgreSQL, 0 otherwise. The option's declaration probably needs to change to match. I prefer this to a separate flag, because the existing number already expresses the idea.

On the store side, the constructor keeps the count as given. `start()` still opens one connection when the count is 0, but starts no thread. `submit()` runs the request at once and hands it to `finish()`, so the outcome returns through the same path as a threaded one. Tests should pin down a few cases. With SQLite and no option, requests are answered without any thread. An explicit 0 on PostgreSQL also runs inline. An explicit value of 1 or more still starts that many threads.